The main window's toolbar language list is too narrow at 90 pixels. The air-decoding group box also has no label above the result grid, unlike the other controls in that group. The language combo should be wide enough to show its item text, and the grid should carry a caption (Label39) so the page reads like the rest of the settings.

Today BuildToolBar fixes cmbLanguage at 90 pixels, and the entries filled from kLanguages get cut off. I am widening it to 147 rather than dropping the fixed width. A fixed width keeps the toolbar layout stable whichever language is selected. The language list is now also driven by a separate switch object built in the constructor, so the combo's items themselves stay as they are.

In BuildPages, StringGrid1 starts at y 44 directly under the Label38/Edit3 row, and nothing names it. I am putting Label39 at (8, 46) with the existing Label helper and the UiText::Label39 text, which probably needs an entry there. The grid moves down to y 62, and its height becomes kGroupH − 68 so its bottom edge stays where it was. The label is found by name through FindLabel, so a test can check that "Label39" exists. It can also check that the grid's geometry starts below the label and still ends at the same bottom inside GroupBox4.